On a low screen the editors do not fit. For example, a 1280 by 1024 display at 2x scaling leaves only 512 pixels of height. The tallest editors then run past the bottom of the screen, so some fields cannot be reached and the save and cancel buttons can end up off screen. Each editor should fit whatever screen it is shown on. Fields that do not fit should scroll, not shrink, and save and cancel should always stay visible. The layout test should check this against the actual screen and not against a fixed 1280 by 1024.

Today the editor form puts its boxes straight into a grid inside the dialog's column layout, and the column is as tall as that grid needs to be. The layout test opens each editor in every language and checks three things: no caption is clipped, the boxes share one left edge among the line edits whose parent is the dialog, and the window is at most 1280 wide and 1024 minus 40 high. Those numbers are fixed in the test, so nothing checks the real screen. On a 2x screen the available height is roughly halved, and a long editor then pushes its bottom row of buttons off screen.

I plan to move the grid into a scroll area named "boxArea" that sits in the column with stretch. When the form is shown, a fitting step measures the window against the height of the screen it is on, minus some room for the frame and title bar. It caps the scroll area's height by however much the window is over that limit. I repeat the measurement a few times, because the prompt wraps differently once the boxes take up different space. The inner widget keeps its full minimum height, so the boxes scroll rather than get squeezed. The other option the code points to is shrinking the grid's spacing or the box height. That only delays the problem and still fails at 512 pixels, so scrolling is the right choice.

That move breaks the test's column check. The line edits no longer have the dialog as their parent; their parent is the scroll area's widget. So the one-column check has to look up "boxArea" and compare against its widget. The test also has to call QCoreApplication::sendPostedEvents before it measures, so that the pending layouts and resizes the event loop would run before the first paint have already happened. Otherwise the scroll area has no real size yet.

The test needs to check more than the window size. The size limit should come from the window's own screen, using availableGeometry, with the same 40 pixels kept free. Fitting within that limit is not enough on its own. For every visible line edit, the test calls ensureVisible around the edit's centre. It then checks that the edit's whole rectangle lies inside the viewport, and lists the object names of any edit that does not. ftSave and ftCancel must each lie fully inside the dialog's rectangle. The failure messages should name the window and screen sizes, and name the widgets that are out of reach. The saved screenshots should include the device pixel ratio in the file name, so the 1x and 2x pictures do not overwrite each other.

The test only covers the low-screen case if the suite runs it a second time on a 1280 by 1024 screen at 2x scaling. The header comment should say so, because this test cannot set that up by itself. It is worth confirming that the picker does not depend on the line edits being children of the dialog, since its test is a separate data set.